The sound device can only be shut down by destroying it. At a normal game end it stays open, and OpenAL reports the open device at exit. The device should be closable while its sounds are still alive. Those sounds should give back their OpenAL objects and stay silent until they are removed.

Today the destructor of XC_SOUND_DEVICE does the teardown inline. It clears live_sounds_, unsets the current context if it is ours, destroys context_, and closes device_. Neither handle is reset to null afterwards. The game's run loop needs to close the device at a normal end while the object and its sounds live on, so I am moving this into a public close() that the destructor calls. Because close() can run before the destructor, it has to null context_ and device_, which keeps a later close() or the destructor from freeing them twice. Live sounds still hold sources and buffers in the context. close() therefore first takes xcAUDIO_LOCK and calls a new leave_context() on each sound. That stops the sound, deletes its buffers, clears any AL error and drops its context pointer, so afterwards the sound behaves like one opened without a device.

A test should close the device while a streamed and a whole sound are playing. It should then check that is_open() is false, that sources_in_use() is 0, that the buffers are zeroed, and that play() and update_all() stay silent. The run loop gets its own test showing that a normal end closes the device. While in this area, I am also making a sound whose decoder hit a hard error stay undecodable for good.